When a bust's levels of detail are exported as FBX, the level files, level 0 included, should each carry the embedded texture and the blendshape, and level 0 should keep every face of the head. Today the LOD test only checks face counts. It should also pin down the texture and the blendshape, so a level that silently loses either is caught.

The LevelsOfDetailAndSkeletonOfTheBust test loops over levels 0 to 7. For each level it checks that the LOD file exists, that assimp imports it with status 0, and it collects the face count. Afterwards it asserts that level 0 has exactly faceCount faces and level 7 has fewer. Nothing checks that an FBX level keeps the texture or the morph target. So if the LOD pipeline drops the blendshape, or writes level 0 from the level template without its texture, the test still passes. The comment also calls level 0 "the head itself", which is probably no longer accurate if level 0 comes from the template.

For FBX only, I want each level to report exactly one embedded texture from the existing assimp counts, and exactly one morph target from io_test::assimpMorphTargets. Other formats skip these checks, because they may not embed textures or carry morphs. I'll add SCOPED_TRACE(level) so a failure names the level. The face-count assertions on level 0 and level 7 stay as they are, and I'll update the comment to match the new expectations.